The program breaks when its data folder's name is not valid UTF-8. A folder given with --data-dir, or the folder the program runs from, goes through a QString on its way to the core, so bytes that are not UTF-8 get mangled. The program then reads and writes somewhere other than where the user pointed. If the data folder cannot be resolved at all, the program carries on as if nothing were wrong. Folder names should reach the core exactly as the user typed them. A folder that cannot be used should stop start-up with a clear message instead of failing silently later.

Today main takes the --data-dir value from QCommandLineParser and converts it with toStdString, which produces UTF-8. The executable folder comes from QCoreApplication::applicationDirPath the same way. On Linux a path is just bytes, so a name like "caf" followed by byte 0xE9 does not survive being decoded into a QString and encoded back. After ResolveDataFolder returns, main never looks at data.error and goes straight on to build the clock, the random source and the window.

For --data-dir I want the raw argv bytes, not the parser's decoded copy. I'll scan argv for "--data-dir DIR", "-data-dir DIR" and "--data-dir=DIR", stop at "--", and let the last one win, as a repeated option would. I keep the parser as the authority on whether the scan runs at all. If my scan finds nothing, whether or not the parser saw the option, for example in a spelling I don't match, I fall back to QFile::encodeName of the parser's value. That is the locale-correct inverse of how Qt decoded the argument, and better than toStdString. For the executable folder, read_symlink on /proc/self/exe gives the real bytes. If that fails, I use applicationDirPath, again through encodeName. When data.error is not empty, I show a critical message box titled "Zelkor", decode the text with QFile::decodeName, and return 1.

The other readers of files under the data folder need the same treatment, or the bytes are lost one step later. That covers the manual dialog, the bitmap piece set, the window-state file and the file-dialog result. Those go through encodeName and the shared data-file reader. A test should create a data folder whose name holds a non-UTF-8 byte, start the window on it, and check that the log and window-state files land inside that exact folder. It is probably also worth pinning down that the argument scan handles both the "=" and the separate-word forms.